Several of the application's window source files each carry their own private copy of the same small helpers. One reads a tree-list row's column text back from screen form into a byte string, and another shows an engine error through the prompter. The selection dialog (Tselekt) is one of these files, and the archive, areas and opinion-search tab code have copies too. Any copy could drift from the others. Each file should use one shared version of these helpers so that row text and error reports behave the same across the windows. The dialog's visible behaviour must stay the same.

Right now the selection dialog defines columnText and reportFailure in its anonymous namespace. columnText takes a QTreeWidgetItem and a column and returns platform::fromScreen of that column's text. reportFailure passes the engine::Error message, converted with toLocal8Bit, to platform::prompter().error. The dialog uses columnText in several places. SpeedButton1Click gathers titles for all rows. change() fills Memo1 with the title and then the gazette followed by the number/year in parentheses. Listbox1DblClick passes title and number/year to Form1->openRegulation. SpeedButton3Click copies the title into Form1->Edit7. The archive tab file holds both bodies under the same names, and the areas and opinion-search tab files hold the same reportFailure.

I am moving these into the shared controls namespace as controls::rowText and controls::reportFailure. The other tab files are switching to that namespace at the same time, so this file should follow. I could keep the local columnText and only forward it. That would still leave a private name per file, and duplication is exactly what I am trying to remove. Adding using-declarations keeps every call site short and matches how the other files already pull in controls::edit, label and resultList.

The button helper here stays local. It sets autoDefault to false so that Enter belongs to the find field and the list, not to a default button. A shared controls::button probably does not do that, so switching to it would change keyboard behaviour. The enum columns TitleColumn, GazetteColumn and NumberYearColumn also stay as they are.

The shared rowText has to do exactly what columnText did, with fromScreen applied to row->text(column). The shared reportFailure has to keep the toLocal8Bit conversion and the error-level prompt. I still need to check that the controls header is included here and declares both functions. A test should pin two things. rowText must round-trip screen text, including the YUSCII-mapped characters, back to the stored bytes. reportFailure must route the message to the prompter's error call. The dialog's memo format and the arguments passed to openRegulation should come out identical to before.